When the connection breaks after the server has already committed a month's declaration but before its answer arrives, the declare action reports a failure. The declaration is in fact stored. Retrying then yields "al gedeclareerd" instead of success. The user should be told the declaration went through, and the fault test should require exactly that. It should also confirm that each packet-triggered fault actually fired.

Today declareMonth catches any DbError from submit::declare and shows declareFailedMessage. That includes a connection loss after the commit reached the server. The serverFaults test tolerates this. For CommitAnswerLost with Declare, it accepts either a successful second run or a message containing "al gedeclareerd". That is the user-visible symptom of the lost answer. I want the first attempt to find out what really happened. On a connection-loss error, I open a fresh Connection to the declarations database and look for the declared report plus a declaration with the same factuurnummer and DECdatum. If it is there, I treat the outcome as Declared. If that check throws too, I report the original failure. I don't retry the insert blindly, because the commit may already have happened and a retry would just hit the already-declared path.

In the test, Declare with CommitAnswerLost now has to succeed on the first run and leave exactly one row in Declaraties. The lenient retry branch goes away. I also assert proxy.triggered() for the packet-driven faults. Without that, a fault that never fires would quietly pass as a success. The switch and its other outcomes in declareMonth need another look to confirm the reused path behaves as expected.